Each single calculation through rechne is handed to a separate worker thread, and the caller waits for it. That costs a thread switch on every call, which matters for many short calculations in a loop. The calculation should run on the calling thread instead. Ctrl+C must still halt it within the 0.2 s it allows, and errors must still raise as before.

Right now rechne takes rechenthreads(1).front() and passes the job to rechnenUnterbrechbar, which releases the GIL and waits. On the main thread, rechnenUnterbrechbar watches for pending Python signals and presses watchdog().jetztAnhalten() when one arrives. This works only because the calculation runs on another thread. Python runs signal handlers on the main thread alone. So if the calculation runs on the caller's thread, nothing else is left to notice Ctrl+C.

So I want a helper, rechnenVorOrt, that passes the job a HaltWatchdog. On the main thread, that watchdog gets a question through rueckfrageSetzen, asked on a beat of kSignalTakt, so kSignalTakt and imHauptthread have to move into the header. The watchdog sets ModulRA::nachfragen. The calculation then asks at its next halt test, on its own thread, through haltEntscheiden. The question must not throw, so a signal error has to be kept and rethrown after the job ends, probably inside the helper. Off the main thread there is nothing to ask. The caller's stack may be smaller than the calculation's stack, so that still needs a look in the helper.

Tests should check these points:
- Ctrl+C halts a long rechne promptly.
- The fehler text still raises a runtime_error.
- haltZuruecknehmen clears both bits between calls.